Every export of the SAGA catalogue to the timetabler rebuilds the subject, teacher, room and group tables and hands out their short codes from scratch. If an element is added or removed in SAGA, the numbered codes of other elements can shift between exports. A timetable built on the old codes then points at the wrong subject, teacher, room or group. Each element that was in the previous export should keep the code it had. New elements should get codes that do not collide with kept ones. The report should say which codes were kept and which differ from what a first export would give.

Today each catalogue builder makes codes on the fly with a UniqueCodes instance. buildPeopleOrRooms takes the first two initials of the name. buildGroupTable takes three initials. buildSubjectTable takes the right four characters of the identifier for COD and the left five characters of the name for CODLARGO. Each row calls make() in document order, and notes.code records the base and the resulting code. Because make() numbers a clash against whatever came before it in the list, one element inserted early in SAGA's order can renumber every later element with the same base. Codes are therefore not stable from one export to the next. COD is the key the timetabler's solution uses to name a subject, so a shift means lessons attach to the wrong row.

The fix is for every builder to accept the previous export's codes, as a PreviousCodes, and to assign codes per column with them in hand. Doing this row by row inside the existing loops won't work. A kept code must be reserved before any fresh code is made, or an earlier new row could take the code a later kept row needs. So codes are now computed up front through assignCodes. It takes the table definition, the column, the identifiers in document order, the bases and the previous codes, and returns a ColumnCodes: the codes, a per-row kept flag, a count, and, when anything was kept, what a first export would have given each row. UniqueCodes gains keep() for this; it refuses a code that does not fit the column, is empty or is already taken. In the builders I first compute the bases in a loop, with the same leftChars/initials/rightChars expressions as before, and then loop by index instead of by reference.

Reporting needs a rule. A kept code that is exactly what a first export would produce is unremarkable, so it gets no per-row note. A kept code that differs from the first-export code is reported with keptCode, naming the element, table, column, code and the first-export code. A code not kept goes through notes.code as before. A small noteCode helper holds this rule so four builders don't repeat it. After the loop each table reports a keptCodes total when anything was kept. For subjects COD and CODLARGO are summed under one entry that names both columns. An idsOf template extracts the identifiers, since SagaNamedEntry, SagaSubject and SagaGroup all carry an id.

Edge cases. With no previous export, or nothing matching, firstExport is empty and every row goes through notes.code, so output and notes stay as before. A previous code that no longer fits the column or clashes is not kept and falls back to a fresh one. COD and CODLARGO are assigned independently, so a subject can keep one and not the other. Group name splitting and the hours note don't change.

Elsewhere, the callers of the four build functions need to load and pass PreviousCodes. The report needs the KeptCode, KeptCodes and PreviousCodesUnread kinds in the informational section. That last kind presumably covers a previous export that can't be read and names its tables. The import side now also notes codes whose SAGA identifier is no longer in the document.

Tests should pin several cases. A second export after inserting an element ahead of a same-base one keeps the later element's numbered code. A new element never receives a kept code. A first export is unchanged. The report lists a differing kept code with its first-export alternative. A kept code that equals the first-export code produces no per-row note.